The public quote endpoint answers only plain stocks. A request for the indexes sh000001, sz399001 or sz399006 gets an empty line, and so does the delisted code 600899, which a client should see as delisted. The quote list should return index lines and a delisted line for these symbols, so that clients polling indexes and the delisted stock see what a real feed would show.

Today the generic AnswerQuoteList splits a symbol into a six-digit code itself. It takes the tail of an eight-character symbol and checks that its first two characters equal MarketPrefix(code). Only then does it call the lookup with the bare code. The lookup never sees the prefix, so it cannot tell sh000001, an index, from sz000001, a stock. An index symbol either fails the prefix check or reaches Market::Visit as a stock code. The delisted code is not visited at all, so it falls through to the empty line. I want to pass the whole symbol to QuoteLineLookup and let each caller decide. The generic function keeps only the shape check (IsPlainSymbol) and the empty-line fallback.

The market lookup tries IndexQuoteLine first. It then maps the symbol to a code with StockCodeOfSymbol, which probably absorbs the old own-prefix rule. kDelistedCode gets DelistedQuoteLine, and everything else goes to Market::Visit. The replay responder's lookup has to change to the new signature and map the symbol itself. Whether it should also answer indexes needs a look, but for now it returns false. The header comments on AnswerQuoteList and QuoteLineLookup must describe the symbol contract. Tests should pin down these cases: each of the three indexes gets its line, sh600899 gets the delisted line, a stock under the wrong prefix still gets the empty line, and request order is kept.